When a burn program ends on its own error, its program files can stay on disk. This happens with a lift that won't reach the bottom at start, an invalid or empty program, a failed recovery, or an exception during the run. If the core is busy and only handles the error after the runner thread has ended, its stop arrives too late to remove those files. A failed program should always leave no program files behind, the same as when the core stops it.

At every point where the runner gives up, it calls raiseError with the code and then interrupt(). This happens in awaitRecoveryWaitTime, startBurnProgram (lift to 0, all phases zero duration), closeLiftForPreheat, prepareProgram (no heating phase) and the exception handler in run(). The files are removed only when a stop has been requested, which probably means mbStopRequested is checked in performProgramEnd or nearby. I should confirm that path. The core reacting to the error normally supplies that stop. If the core defers the error, for example during a download, the thread ends first and the files remain.

I'll add a single private helper, failProgram, that sets mbStopRequested, raises the error and interrupts. Every failure site then calls it instead of the two-step pair. The flag has to be set before raiseError, so that a core which reacts synchronously sees a program that is already stopping. Putting this in raiseError would be wrong. Lift failures inside a phase also raise error 10, and there the program goes on. Those must not stop it, so they keep plain raiseError.

Tests should show that no program files exist after each of these failures: invalid programs (133), the empty download during a run, where the rig only records the error, and the lift failure cases (10). The resumption with a damaged execution order raises 90, and its test now expects the files to be gone rather than kept.